The sheet stream reader accepts any end record. An unknown status code is treated as Corrupt, a success record may carry a message, a failure may carry none, and codes such as InvalidArgument, NotFound or Busy pass straight through, though the helper never reports them. A malformed end record should be rejected like any other malformed stream, so callers only ever see success, Corrupt or IoError with a reason.

Today `statusOf` maps every code to some Status. An unrecognised code falls out of the switch into `Status::corrupt`, so garbage at the end of a stream reads as a genuine corruption report. It also never checks the message, so an Ok with text, or a failure with none, goes through. `readSheetStream` then returns true with that outcome, which hides a damaged stream behind a plausible status. The helper only ends with success, a damaged file or a file it could not read, so only three shapes are legitimate: Ok with an empty message, and Corrupt or IoError with a non-empty one.

I'll make `statusOf` return a bool and write the Status through an out parameter. It will take the QByteArray directly, so the emptiness check happens before conversion. In the reader, a false result joins the existing stream-status and atEnd checks and breaks out into the malformed-stream path, the same as a truncated record. I'd rather do that than add a separate rejection path. The header comment for `readSheetStream` needs to describe the new false case. Tests should cover each rejected shape, for example Ok with a message, Corrupt with an empty message, Busy, and an out-of-range code. Each should make the reader return false. They should also confirm that valid Corrupt and IoError records still return true with `out` cleared.